The login-after-logoff test waits for the screen to be free of alerts right after the logoff message is dismissed, before the line test has finished. That wait does not fit the scenario being exercised. The test should check for no remaining alert only after the network-failure message raised during the line test is also dismissed, so that it reflects the real sequence.

Right now, after tapping "确定" on the logoff message, the test runs `driver.runUntil` until `visibleAlert()` is null, and only then checks that `activityCount()` is 1 and raises "请求网络失败" with `PXTradeMessage::show`. The line test is still in progress at that point, because `releaseReplies(kProbe)` comes later. Its overlay probably counts as visible or keeps the driver busy, so the "no alert" wait runs at a moment when the screen is not meant to be settled. That either blocks or passes only by chance. Once both messages are dismissed, though, no alert should be left on screen even while the line test keeps running.

So I am moving the wait to right after the second tap and its `activityCount()` check, and before the probe replies are released. The first tap still asserts that the button was found. The activity count of 1 is still checked after each dismissal, which pins down that the line test keeps going. The final wait then confirms that the message shown over the overlay is really gone before the login screen is expected to become ready.